Starting the server from the main window skips two setup steps. It does not load the archive station definitions from the project's prodat file, and it does not tell the component loader where the project's components live. As a result, archive stations and project-specific components are missing at runtime. Both should be available once the project starts.

Today onStart_clicked reports progress, then goes straight to m_core->load_project_information(), attaches the alarm model to the alarms tab, and calls load_kanal_list(). Nothing reads the archive station data, and the ComponentLoader singleton is never told about the project folder, so it probably looks in a default or empty path. I'll call m_core->readProdatFile() before load_project_information(), with a processEvents() after it as the neighbouring steps do, so the stations exist before project info and channels are built on top of them. I'll also set ComponentLoader's load path to params().m_projectFolder plus "/components" right after the alarm tab hookup and before the channel list loads, since channel or item creation may depend on components.

Setting the path here rather than in the loader keeps the loader independent of the core's params. I still need to check that readProdatFile exists on the core with this name, and how it behaves when the prodat file is missing; it returns nothing here, so any failure stays quiet. A test should start a project that has a components subfolder and confirm that the loader resolves components there and that archive stations are populated.